When a mark-definition file names more questions or choices than the recognition engine can hold, the engine refuses the whole definition. Today the batch run does not notice this up front. It goes on to read every image, and each sheet fails on its own, so the user never learns that the definition itself is the problem. The run should check this before any image is read. If the definition is refused, it should show one warning that names the definition file and says it has too many questions or choices, then end as a rejected run.

Today BatchRun::prepareEngine hands the definition path to the engine through putIniFilename. It then goes straight into the once-per-run options, starting with set_nomarkmin_1000 and set_nomarkmin_dots. Nothing asks whether the engine accepted the definition. A refused definition therefore surfaces only later, once per sheet, which is noisy and misleading. The engine session can report a refusal through a get_definition_problem option. Its retValue is non-zero when the definition was refused, and its retValueStr gives the reason.

I will query that option right after putIniFilename. A failed call still means the engine failed, so I return false and the run fails silently as it does now. Otherwise I record the refusal in a new member, definitionRefused_. When the definition is refused I return true right away and skip the remaining engine setup, because configuring an engine that will read nothing is pointless. Back in run(), I check the flag before resetRunState. If it is set, I show a single warning built from kDefinitionRefused plus the definition path, call setRunning(false), and return result_. That return should come out as BatchOutcome::Rejected; I still need to confirm what result_ holds at that point. I keep the refusal inside prepareEngine's true path rather than letting prepareEngine fail, because failure means an engine error and ends with no message at all, which is the wrong outcome here. The doc comment on Rejected should mention this case.

Other places change with it. The prefetch recorder's prepare sequence needs the new call in the same position. Existing tests that count or slice the once-per-run calls shift from 5 to 6. A new test should confirm four things: only putIniFilename and get_definition_problem reach the engine, the exact message text appears, the outcome is Rejected, and the running flags go true then false.